Several emulator tests build the same hand-assembled "halt until the LYC interrupt for line N" opcode sequence and copy the same guarded step loop that runs the CPU to a target PC. These copies are hard to read and easy to get subtly wrong. I want them replaced by one shared, readable way of expressing these two steps, without changing what any test checks.

In the CGB sprite-cost test, first_free_read builds its program from a literal byte list: LD A,$40 to STAT, the target line to LYC, 2 to IE, clear IF, then HALT. The line is LINE_Y - 1 when the row uses DMA and LINE_Y otherwise. The test then steps the machine until cpu.pc equals read_at, and returns -2 if that takes 40000 steps. The OAM-corruption test repeats both patterns almost byte for byte, and the extra-area test repeats the step loop. I am pulling these into a halt_until_line(line) helper that returns the byte vector and a step_to(pc) method that returns false when the guard runs out. Each test still owns its control flow: this lambda returns -2, and the others use ASSERT_TRUE.

The main risk is changing the programs by accident. halt_until_line has to produce exactly the sequence the lambda used, because read_at is computed from program.size() and any extra byte moves the measured timing. In the OAM test, the LD A,$5C that used to sit before the HALT now comes after the wait. I still need to check that this does not shift its NOP sweep. step_to should keep the 40000-step guard and stop as soon as the PC matches. After the refactor, these tests should produce the same first-free cycles and corruption rows as they do now.